The ZAV update tests are flaky on a loaded machine. A late reply can bring a resent copy of a request, which throws off the line counts. A failed case can also leave its ZAV_Update record in the shared settings file, so the next test starts a follow-up on its next serial connect. Both need to stop.

In the cleanup, `QVERIFY(ruhigAbwarten())` runs right after `ZAVTest::Trennen`. If the wait fails, the slot returns at once. The ZAV_Update section then stays in the settings file at `pfad()`, and the next serial connect by any later case reading that file starts the follow-up. So I take the quiet result first. Then I load the file with TIniDatei, erase the "ZAV_Update" section, save, and only after that verify the quiet result. The load and the save are verified too. A case that already failed gets its record wiped anyway, and afterwards the cleanup checks that the link is down and resets the regulator.

The case that writes records and polls from the connect counts lines on the wire and measures silences. A late reply under load would resend and add an extra line. Other test files already guard with an RAII holder that raises the request time-out. That holder now lives in ZAVTest as ZAVTest::OhneKopien, so I create one right before `ZAVVerbinden(1)`. It has to be in place before the connect so the follow-up and login requests are covered. The test should still check that the file content matches what it was before and that no duplicate lines appear.